Several add-in test files each keep their own private copies of the same small helpers. These are the value and argument makers for numbers, texts, booleans, errors, empty cells and omitted arguments, the column and table builders, and in some files the code that calls an entry point with trailing arguments omitted. The copies have drifted apart. Texts are taken as UTF-8 strings in one file and as char16_t literals in another, and the same builder has different names. The sort tests should use one shared set of these helpers, so that cases read the same across files and a fix lands in one place.

The sort tests define their own N, T, B, E, kEmpty, Num, Str, Column and Table in an anonymous namespace. T and Str take std::string and convert through U. Column builds an n-by-1 array and Table passes rows, cols and cells straight to Oper::Array. The distinct tests carry nearly the same block, plus Bool and kOmitted. The lookup tests have their own CallWith, Raw, Show and Call along with char16_t versions of T and Str and a Row builder. The stacking tests have a Result struct, a 30-parameter Call, Err and Arr. These are the same ideas written four times with small differences, and that is why they drift.

I want one shared header holding all of this. I'll call it entry_calls.h, with the helpers in an entry_calls namespace, and it replaces the support.h include in these files. In the sort test I name each helper I use with a using-declaration: B, Column, E, Grid, kEmpty, N, Num, Str and T. I prefer that to a blanket using namespace. The file keeps its own Show for Reading in the anonymous namespace, and the shared header probably has a Show too, so spelling out the names avoids an ambiguous call. The lookup file drops its local Show and Call completely, so a using-directive is fine there.

The shared table builder gets the name Grid rather than Table. In the sort test "table" is already a local variable name, in KeyLists and in the random-tables test, and "Table" reads like a lookup argument. Every current Table(rows, cols, cells) call becomes Grid with the same arguments, so the data does not change. One case is the single-row Grid(1, 3, ...) whose index result is "1", and that expectation has to stay the same. The shared T and Str take narrow strings, which matches what the sort and distinct tests already pass. The lookup test's u"..." literals therefore become plain "..." literals. Its texts are all ASCII, so the values stay the same.

The records test finds each function record by walking xll::FunctionRecordList and comparing FunctionName by hand. That loop is another copy of something other tests probably do as well. I'll replace it with testing_support::RecordNamed(name), which should return nullptr when nothing matches so that ASSERT_NE still catches a missing registration. One behaviour changes quietly. The old loop kept the last match, and a shared lookup may return the first. Names should be unique, so it shouldn't matter, but it's worth checking against how RecordNamed is written.

Other things have to change along with this. The header must define every helper that any of the four files uses: Bool, kOmitted, Arr, Result, Row, Raw, Call and Show, plus both Grid and Column. Kept in one header, Result and Call could clash between files that call entry points returning a string and the one that returns a Result. I'll check that overloads or distinct names keep them apart. The stacking test used Err, and those uses now need to be E. The build must compile the new header's source, if it has one, into the test target, and anything support.h provided must still be reachable, probably because entry_calls.h includes it.

For testing, the existing cases are the check. Every expected string should pass unchanged, because the values built are meant to be identical. I'll run the sort, distinct, lookup and stacking suites and make sure nothing needed a new expectation. The records test should still find all eight VSORT names and their topics through RecordNamed.